Appending to a recording the meter already has under way trusts the meter's answers too much. When the description's total group count exceeds the stored and buffered counts together, the missing groups are never fetched from the card. A buffer reply is taken without checking that its groups have the right length, follow one another and reach the last group described. An empty buffer quietly drops the groups described as buffered. Card groups are merged even when their sample index is not their position. Each of these should yield a complete file or one marked incomplete, never wrong or silently missing rows.

Today pHandleDescription sets RecordNumber from FileGroupNumber and RecordSum from FileGroupNumber plus BuffGroupNumber. It ignores SumGroupNumber and EndSampleIndex. When the meter reports more groups in total than stored and buffered together, the gap is never read. I plan to derive the groups on the card from the total: if something is stored and sum exceeds stored plus buffered, the card is taken to hold sum minus buffered. Otherwise it holds stored. I keep stored equal to zero out of this rule so that a recording that has not started storing still goes the normal live route. The card read then goes as far as the total says. If the card ends early, the result is Incomplete rather than a file that falsely looks whole.

In pHandleBuffer, the groups cut from the reply are handed straight to FTarget.Group. The only check is the overall length arithmetic. I add a check that runs before any group is taken. Each group's length byte, at offset 1 of its slot, must equal GroupDataLength. Each SampleIndex must be the first index plus its position. The last index must not fall short of the EndSampleIndex recorded at description time, which is why I keep it in FDescribedEnd. If the buffer fails any of these, I end with Incomplete and a message naming the group and the fault. I take none of its groups, because a half-accepted buffer would interleave unverified rows with live ones. I return the reason as a QString from a const helper, empty when sound. That keeps the message building out of the handler and fits the existing pLine style.

There is also a quieter loss. The card count is raised from the first buffered group's index only when the buffer is non-empty. So an empty buffer leaves RecordNumber at the stored count, and the groups the description called buffered are just missing. Those groups have in fact moved to the card. I keep the description's total in FDescribedGroups and start onCard from it. A non-empty buffer overrides onCard with first minus FFileBegin, as before. The raise of RecordNumber now sits outside the branch, so both paths use it. An empty buffer passes fBufferFault at once, which is fine because there is nothing to compare against FDescribedEnd.

In fMergeCard, a group of the wrong length already ends the merge. A group from the wrong place does not. I add the same treatment for a SampleIndex that differs from FFileBegin plus CurrentReadIndex plus the group's offset in the reply. That catches card bytes from another place and damaged indexes. The read then ends through the existing inconsistent path rather than writing a misplaced row.

The header needs the helper's declaration, the two new members and the vector include. Edge cases I need to keep in mind are these. The uint32 index arithmetic can wrap near the top of the range, and I compare in uint32 on purpose so wrapped recordings still follow. A stored count of zero with a large sum should not trigger card reads. With stored zero and a non-zero buffered count, an empty buffer now does send the described groups to the card.

Tests should pin down several cases. A total above stored plus buffered reads as many groups as the total leaves, and a card holding fewer ends Incomplete. A buffer group with a short length byte, non-consecutive indexes, or a last index below EndSampleIndex is refused with its message and nothing taken. An empty buffer reads every described group from the card, or ends Incomplete when the card lacks some. A card group out of its place ends the read. The fuzz session should also learn to malform answers in these ways, and its invariants need loosening so that a row may be any group the meter sent under that index.